The client command line takes --insecure or --cacert FILE with a plain ftp:// address and no TLS option, and nothing says the option does nothing there. That misleads people who think they set up certificate checking. Such a command should be refused with a clear message.

In parseClientCommandLine, the chain of checks already rejects TLS options that clash, for example --tls-if-available with ftps://. Nothing compares o.insecure or o.caFile with the transport. A certificate option is only meaningful when a TLS session can happen, which means o.url.tls, o.tlsExplicit or o.tlsIfAvailable is set. I am adding one more branch in that chain, after the ftps:// and --tls-if-available check and before the operation check. I am not dropping the option silently or printing a warning, because the parser reports errors through parsed.error and keeps to that style. The message also names the three ways to turn TLS on. The unverified-certificate text in the other file also improves: it now says that vesk2 site NAME --trusted-certificate stores the accepted certificate.

The branch comes after the --cacert-needs-a-value check, so a --cacert with no value still gets that message. The --site case appears earlier in the test table, and I expect its check to come first in the parser. In TlsOptionsThatDoNotGoTogether I add two cases with ftp://127.0.0.1/ and --ls: one with --insecure and one with --cacert ca.pem. Each expects the prefix "--insecure and --cacert go with ftps://".